The backup window shows an empty grid, with a blank current row, when no session exists yet, so a new user gets no hint about where to start. It should say how to create the first session. The session list should also show each session's last successful backup, taken from the run history.

Today TFBackup's top pane holds only the session grid. With no sessions it probably still draws a current row, and nothing tells the user to press New (Ctrl+N). The list also has no source for a last success time, only the schedule's last execution. I'll put a word-wrapped QLabel above the grid and ask the grid to hide an empty list. ShowSessionList shows the label only when the grid has no data, and fills it from a message that embeds SB1's icon tip, so the hint names the real button and shortcut. Deleting the last session has to bring the label back.

For last success, TFMainFrm::UpdateHealth already gets run states read off the UI thread, so I pass facts.runs to a new ShowLastSuccesses. It maps them to minute-precision backup success times and then refreshes the list. This way the window does no file I/O of its own. Only the backup step counts, so a successful keep or mirror step after a failed backup does not show as a backup. Tests should check that the label and empty list appear with no sessions, that Edit and Run do nothing then, that they disappear after a session is added and come back after it is deleted, and that the column shows the earlier success even when a later run failed.